When an analysis is cancelled before any point has been fully evaluated, the final report prints zero or empty statistics. A zero sum of squared deviations reads as a perfect fit, which misleads users. The report should say plainly that these values were not computed because the analysis was cancelled first.

Right now writeSummary prints "Final sum of squared deviations" and "Final sum of deviations" in %14.7lE form whenever the run is not a minimisation. In minimisation mode it prints "Final function value", taking predicted[0] or falling back to 0.0. It then prints the standard error, average deviation and maximum deviation from rs. writeListing always writes the analysis of variance when the run is not a minimisation. If a cancel lands before the first evaluation finishes, all of these are leftover zeros. I'll use the analysis.residualsComputed flag to check for that case. When it is false, each of those summary lines prints a fixed "not computed" message instead of a number, and the ANOVA table is skipped. I won't try to guess values, because there is nothing real to report.

The interrupted-run test in FinalResults, InterruptedRunIsReportedAsAborted, matches exact formatting with a regex. Under heavy load it can now see either outcome. So both "Final sum" lines have to accept either the 14-character numeric field or the escaped "not computed" message. The rest of the pattern stays loose enough for the skipped ANOVA section.